When a client sends an RTMP "connect" whose application name is empty, missing, or not a string, the sanitizer build aborts while the server copies the app name. Such connects should instead be served normally: Connect.Success comes back, and later commands like createStream still get answers. A regression test should cover all three forms.

In RtmpConnect the app name is copied into a fixed local buffer. The length is clamped to kTextSize - 1, then memcpy copies from r->app.data() and the buffer is terminated. If the connect object carries no usable "app" string, r->app is probably an empty, default-constructed view whose data() may be null. A memcpy from a null pointer is undefined even when the count is zero, so the sanitizer aborts. The smallest fix is to skip the copy when n is zero; app[n] = '\0' still produces an empty string. Pointing the view at a static empty string at every place it gets filled would also work, but that is easy to miss, and the guard covers every path at the point of use.

The test loops over three variants: no "app" field, an empty string, and a number. Each variant opens a fresh client and sends connect with flashVer. It checks that the reply has four values and the code NetConnection.Connect.Success. It then checks that createStream also gets a four-value reply, so the connection is still working after the empty copy.